The required-literal analysis that lets the content search skip straight to a literal reads the expression with its own small parser, separate from the one the start filter uses. Each caller must also first turn the pattern into code points, and the caller does that differently in UTF and byte mode. Two readers of one syntax can disagree on quoting with \Q…\E, escapes inside classes, counts after multi-byte characters, and inline settings. I want the analysis to read the pattern the same way as the rest of the grep code and take the pattern bytes as they are, so every needle it reports really must occur in every match.

Today FindRequiredLiteral takes a std::u32string. The stream search's Compile builds that string itself: it decodes the UTF-8 pattern through QString in UTF mode and widens each byte in byte mode. Inside, a conservative reader walks the code points with its own helpers, IsAsciiAlnum and a char32_t HexValue, and throws TUnsupported on anything it does not know. That is sound in intent. But it is a second reader of the same syntax that the start filter already reads through the pattern items, and the two can drift apart on the awkward corners.

I plan to build the analysis on the items from GrepPatternItems.h. The pattern stays the UTF-8 or byte string that PCRE2 gets. A small step sequence sits on top of the items: a character, an item of up to a given number of characters, an assertion, a comment, an open group, a look-around, a close, a bar, a quantifier, and an inline setting. A quotation becomes one character step per quoted character, and a character of several UTF-8 bytes becomes one step. Escapes get their meaning in one place. \x is decoded by hand and rejects empty or over-long braces, values past 0x10FFFF in UTF mode or past 0xFF in byte mode, and surrogates. Counts are capped at 2^20. Anything unexpected still throws TUnsupported, so an unknown construct gives an empty needle rather than a wrong one. Patching the old reader would keep two parsers in step by hand, and that is the problem I want to remove.

The signature becomes const QByteArray&, and the header comment changes with it. Compile then passes D->Pattern directly, and the mode-dependent conversion there goes away. Both test call sites that used U"…" literals change to plain strings, and the table test stops decoding through QString.

The edge cases are the reason for the change, and each one goes into the literal table. Quoted text is not syntax, so \Qa|b)\E yields the needle "a|b)". A \Q]\E inside a class must not end the class early, so [\Q]\E]needle gives "needle" with one character before it. A quantifier after \Q…\E binds to the last quoted character, so x\Qab\E+c gives "xab". An empty quotation and a stray \E count as nothing, so in a\Q\E\E{2}b the {2} binds to "a" and the needle is "aab". In UTF mode the two-byte ä with {2} must repeat the whole character, not its last byte. Inline (?i), (?-i) and (?i:…) must be tracked: with caseless on, (?i)ab(?-i)cd(?i:ef) yields "abcd". A quantifier after a comment, as in a(?#c)+, and extended mode switched on by (?x) should both give up and produce an empty needle. In UTF mode MaxBytesBefore still scales by four per character.

Because the start filter now shares these items, its leading-run table gets entries for \x41+1, \pL+1 and [\Q]\E]+1. The stream agreement test gets [\x61b]+1, \pL+1 and \x62{2,}\d across block edges, in both case modes and every encoding. That checks end to end that the fast paths agree with the plain matcher.

I still need to look at which item kinds the items module emits for back references and group-style calls. EscapeStep assumes that anything not starting with a backslash reaching it is one of those and rejects it, and I should confirm that assumption holds.